Opening the same large database file a second time maps fresh memory instead of reusing the block kept from the first open. The file is read into a block that starts smaller than the file and grows as it is read. The kept block it grew to is later judged too big for the smaller first request, so it is passed over. Reopening should reuse that block, and tests need a way to measure how much new memory an open maps.

Today `TakeLargeBlock(size)` only serves a kept block if the block holds at least `want` and wastes at most half of it (`it->second / 2 <= want`). `ReadDatabaseFile` first asks for roughly `listEnd` or `openBlockStart`, not the whole file, and grows the block as it reads. The block it ends up with can be far more than twice that first size, so the next open skips it. It also maps new memory and then grows again. Even a block that did qualify would lose its pages beyond `want` to `MADV_DONTNEED`, only to need them again.

I'll add an overload that also takes `upTo`, the most the block may grow to, and keep the one-argument form delegating with `upTo == size`. The waste test and the `kKeptBlockMin` threshold will use `most = max(want, upTo)`. The trim will keep pages up to `min(most, capacity)`. A zero or smaller `upTo` falls back to `want`. The reader will pass `fileSize` when it reads records. I'm not simply loosening the half-waste rule for everyone, because other callers would then hold oversized blocks.

For tests, I'll add relaxed atomic totals of bytes asked for and bytes newly mapped. Blocks under 256 KB come from the heap and are not counted as made. A growth counts its grown size as asked and `grown - length` as made. A test should open the same file twice and check that the second open makes no new memory.